Today the drawing commands (SH, SV, Z, RE, PR, PU, PFC, NewDrawing and the rest) are free functions that all act on a single hidden global drawing state. Tests, benches and sample pages can't say which page they draw on, and the state can't be handed to a caller. I want every caller to draw through an explicit page canvas object, with the node-marker tests keeping their behaviour, so that drawing state has a clear owner.

Right now the node-marker tests call the bare drawing commands. drawBox calls SH, SV, Z and RE, and the buffer test calls PR, PU and PFC. The buffer test then reads the global metaugl().PolyCount and calls NewDrawing to start a page, and the new-page test calls NewDrawing too. Every one of these routes through one implicit Metaugl instance. Elsewhere, the other callers are moving to an object reached through pageCanvas(). The sample page drawing takes a PageCanvas& and binds Metaugl& to it, and the page-state tests get their Metaugl& from pageCanvas(). So PageCanvas is probably derived from Metaugl and carries the commands as members. That means the free functions are going away, and this file has to call them on the canvas instead.

I could keep thin free-function wrappers that forward to pageCanvas(), but that would hide the owner again, and that is the thing being removed. In this fixture the simplest fit is to call pageCanvas().X everywhere, the same way the bench helper does. I'm not passing a reference in, because drawBox is static and has no canvas argument. PolyCount should be read from pageCanvas() too, so the check looks at the same object that drew the polygon. Nothing the tests assert should change. The triangle still starts at the pen (450, 4350), not at a picked node. The selected node count stays at 2 after drawing and drops to 0 after a new drawing. A new page still shows no markers. The tests already pin all of this, so they should pass unchanged apart from how they reach the canvas.